The block-based text comparison now has a faster path for files that are near copies of each other. It finds long equal stretches by comparing the loaded bytes directly instead of going line by line. The current test does not exercise that path. Its random texts have line ends mixed at random, so long byte-equal stretches hardly occur. It also never checks a final line without a line feed against a longer or otherwise-terminated line in the other file.

I want tests that cover near copies and these end-of-file cases. They should confirm that the runs still match an independent reference comparison, because a wrong shortcut would silently misreport differences.

Today the CompareTexts test writes each random line list to disk. Every line end is chosen at random: roughly one in three is CR LF, the rest LF, and a non-empty last line is sometimes left unterminated. The test then loads both files as byte blocks, runs Compare on the line lists, runs CompareTexts, and checks both with ExpectSameResult. That is enough for a line-by-line comparison. It is poor input for a path that finds equal stretches by comparing the blocks, because random line ends almost never leave two files with long identical byte runs.

First, I give the write helper an optional line-end mode. The default keeps the random mix, 1 means all LF, and 2 means all CR LF. The existing rounds pass nothing and behave exactly as before. The new near-copy rounds mostly write both files with LF. Every seventh round writes the left file mixed and the right file all CR LF, so the shortcut also meets bytes that differ only in line ends.

Second, the near copies themselves. I start from RandomTexts with up to 3000 lines and a vocabulary of 20 or 400, so repeated lines are sometimes common and sometimes rare. Even rounds make one edit: append "x" to a line, insert a line, or drop one. Odd rounds walk the text and make sparse edits: about three in a thousand lines dropped, three replaced, and three followed by an inserted line. Every fourth round swaps the two sides, and every fifth uses the second option set.

Third, what the result is checked against. Agreement between CompareTexts and Compare alone is weak if both can reach the same shortcut. So each round also compares the runs with a reference diff computed from the line lists, using ASSERT_EQ on Describe so the first failing round stops with its number. ExpectSameResult still runs afterwards, with the round offset by 100 so its messages are not confused with the older rounds.

Fourth, the end-of-file cases, which a byte comparison can easily get wrong. A last line "c" with no line feed is a byte prefix of "c1\n" or of "c\nd\n". A file ending in "c" differs from one ending in "c\n" only in the final line feed. "c\r" against "c\r\n" leaves a lone CR at the end. A whole file in CR LF against the same lines in LF has equal lines but different bytes. I write each pair in both orders, load the lines with LoadFilePair and the blocks with LoadFileText, and compare CompareTexts against the reference with default options. The message names both contents, so a failure is readable without a debugger.

The loading side is changing too. ReadOpenedFile now reads in pieces and hands each piece to a callback. LoadFileTexts places line starts as the pieces arrive and checks memory after the lines are placed, and the header comment must say so. The piece size is 1 << 18, so files of up to 3000 short lines probably fit in one piece; I will not claim the tests cross piece boundaries. The new reference header also has to exist and build alongside the test support.